Two dialogs are missing from the test that checks every window and dialog has its manual page and a working "Ayuda" button: the trash dialog and the administrator password prompt. The test should check that they open the "delete" and "root-mode" pages, so their help cannot quietly break.

The test builds each window or dialog through a data table. Each row holds a Maker lambda that constructs the dialog and the name of the manual page it should belong to. The helpButtons slot then checks each one against the fixture manual. The trash dialog and the askpass dialog are not in that table, so nothing confirms they carry a page or that their button opens it.

I'll add two rows. One builds a TrashDialog with no arguments and expects "delete". The other builds an AskpassDialog with a prompt string such as "Contraseña:" and expects "root-mode". That means including app/askpass.h and base/filetreeview.h. I assume the trash dialog is declared in base/filetreeview.h, but I should check that. The constructors probably need no session or real files. If the trash dialog reads the real trash on creation, I need to check it still behaves without one. The fixture manual must have "delete" and "root-mode" pages for the check to pass.